A position search that finds a great many matches takes far longer than the search itself. With a million matching positions it runs about 14 seconds when the finding alone takes about 1. The matches list is updated in fixed-size chunks as results stream in, so it slows down more and more as it grows. The search should stay close to its real cost however many matches it finds. It should still show the running count, still answer Escape or Close promptly, and still let the matches appear in the list as they arrive.

The pump lambda passed to FindPositions currently hands the whole found vector to m_matches->Catch whenever kMatchBatch (4096) new matches have come in or kPumpInterval (50 ms) has passed. In the same call it updates the progress label and runs processEvents. The list view appears to lay out all of its rows on every Catch. That makes each batch cost about as much as the list is long, and with a fixed batch size the total cost grows with the square of the number of matches. That fits the 14-second case.

I want to keep the cheap, frequent parts: the label text and processEvents, which keep Escape and Close responsive. Only the expensive Catch should be rationed. So the pump still wakes on the old terms, except that the growth it waits for becomes max(kMatchBatch, caught / 2). On each wake it calls Catch only if the list has grown by that much, or the list is still shorter than kMatchBatch, or a separate timer shows a second (kCatchInterval) since the last Catch. Growing by half makes the row layouts add up to a fixed multiple of the final count, so the total is linear. The one-second fallback keeps a slow trickle of matches from sitting unseen. A short list behaves as before, and the first call still runs because clock starts out invalid. caughtClock is never started before the first Catch, so I need to check that elapsed() on an invalid QElapsedTimer cannot cause an early stall. In any case the caught < kMatchBatch test covers the start. The final Catch after the search finishes probably happens outside the pump, and that needs a look.

A benchmark should time a partial position query with many matches and report positions rather than games.